The main window is built directly against the protocol (record) window, so the game can only exist with that window linked into it. We want the record window to live in a separately loaded module that is opened only when the player first asks to see the record. If the module is missing or broken, the player should get a plain warning that the record cannot be shown and that reinstalling the game brings it back, and the game should carry on. Tests and the screenshot tool must still be able to use the record window directly.

Today OpenProtocolWindow closes the settings panel, works out the places from the layout, fills in a ProtocolSetup, and then constructs a ProtocolWindow with new. It connects that window's homeRequested, aboutRequested, aboutHideRequested and logoClicked signals to the main window's slots, shows it and hides itself. The member protocolWindow_ and its accessor are typed as ProtocolWindow, so the main window needs the full protocol_window header. That hard dependency is what keeps the record window from being split out.

I will make the main window depend only on an abstract ProtocolView, which carries those four signals and a virtual Rebuild, and on a ProtocolWindowMaker function in StartOptions. When makeProtocolWindow is unset, which is the normal program case, OpenProtocolWindow opens the module the first time through. It does this only if no window exists yet and no maker has been stored. It looks for the module with OpenProtocolModule over ProtocolModulePaths relative to QCoreApplication::applicationDirPath(). On success it stores module.make into options_.makeProtocolWindow, so later openings skip the lookup. On failure it shows a warning through platform::Sys().ShowMessage, titled with the trimmed window title and including module.error, then returns before anything else happens. Because the return comes before ResetCompletedLevels and hide(), a failed attempt leaves the record and the board as they were. A failure is not remembered, so the next click tries the module again. I think that is acceptable.

The alternative the code hints at is loading the module at startup. I am not doing that, because a broken install would then cost the player the whole game instead of just the record view. A maker injected through StartOptions also lets tests and tools skip the module completely.

Other places need changes too. ProtocolWindow now derives from ProtocolView and exposes a free MakeProtocolWindow function. The screenshot tool and the timing tool set options.makeProtocolWindow to MakeProtocolWindow, and they reach ShowGridView through a qobject_cast to ProtocolWindow. The test fixture defaults its maker to MakeProtocolWindow. Tests should confirm that an injected maker is used and the signals still reach the main window. With the maker unset and no module present, a test should confirm the warning appears, the main window stays visible and no protocol window exists.